The analyzer's advice warnings are written inline in the code that formats them, so the wording cannot be read or checked in one place. The code also keeps its own private table of sample-format names, which can drift from the names used elsewhere. Besides, the analyzer's declarations sit in the global namespace, where they can collide with the live tool's. The warnings should read exactly as they do now, with the wording kept in one reviewable place.

Today RunLogDoubt and RateDoubt pass long literal printf formats straight to snprintf. RateDoubt builds its line in two steps. It first writes the cell-length sentence, then appends one of three questions: a plain --rate suggestion when the input is raw and the fitting rate is a common one, a rate-or-format question for other raw input, and a rate-or-clock question otherwise. For the format question, a local EncodingName switch maps RawEncoding to "u8", "s16le" and so on. I plan to move the formats into one constexpr struct of const char* fields in the header, each commented with its arguments in order, so the text lives beside the declarations that describe it. I prefer this to a separate function per message because the two-step build in RateDoubt needs the prefix and the suffixes as separate formats anyway. I am also dropping EncodingName in favour of RawEncodingText. That function probably lives in common/signal_format.h, and I still need to check that it yields the same names for every encoding.

The text must not change. The split of the literals has to rejoin into exactly the old strings, the specifiers must still match the argument types (%lld with the long long casts, %d with int32_t), and the buffer sizes of 320 and 400 stay as they are. Everything also moves into namespace analyze, along with the sibling headers, so callers need updating. A test should pin each warning's full text for each branch against known figures, and the format name for each encoding.